Any catalogue that carries a document type declaration is rejected outright, even a plain "<!DOCTYPE catalogue>" or one naming an outside DTD. Catalogues produced by ordinary XML tools often include such a line, so listing fails for no good reason. A bare declaration should be accepted, and an outside DTD should never be fetched. A declaration with its own internal subset (entities, notations, attribute defaults) must still be refused, because it could change what the entries say.

Today `parseCatalogue` throws as soon as `QXmlStreamReader` reports a DTD token. That is stricter than it needs to be. A declaration that only names the root element, or points at an outside identifier, adds nothing to the document, and the reader has no resolver, so the outside DTD is never loaded. Only an internal subset matters. I will keep the DTD case, test for declarations of its own, throw only then, and otherwise break out of the case and keep reading. For the test I check whether `entityDeclarations()` or `notationDeclarations()` is non-empty, or whether the DTD's `text()` contains '['. The reader gives me no list of attribute defaults, so the bracket check has to cover those. It is deliberately blunt: a '[' inside a quoted identifier would also be refused, and I accept that.

The new error message should still contain "document type declaration", so the existing external-entity row keeps matching. A test should list a catalogue whose doctype names the secret file as its outside DTD. It should expect the normal up-to-date output, with the canaries showing the secret was never read. The `EntityReference` branch stays as it is.